When an export into a shared project gives up because another program holds the database while committing, the reported VB error says only that "the database is being used by another program". It should also name the database, so users know which file is blocked.

In the ExportIntoASharedProject test for giving up the wait on another program writing the target, the Committing case expects the last message to be exactly "VB-Error: -2147467259\nDie Datenbank wird von einem anderen Programm benutzt." Nothing tells the user which database is locked, and a shared project can involve more than one. I want the text to say "<database>: Die Datenbank wird von einem anderen Programm benutzt." with the path from the fixture's db(). The VB-Error prefix and the code stay as they are.

The code that builds this message probably lives in the error mapping for the busy or committing condition. It needs to prefix the database path, and it should use the same path db() returns, not some normalized form, or the test will not match. I leave the other cases in this table alone and only update this expectation. Other tests that expect the old bare sentence still need checking. The test should fix the full string so that the separator and ordering are locked down.